The camera simulator cannot reproduce a device that advertises packet resend but then never answers a resend request. Because of that, nobody can check how the receiver behaves when a frame waits for packets that will never arrive, for example whether a small buffer pool gets starved. Users should be able to pick one block whose resend requests go unanswered, from the simulator's command line.

The GVSP fault options already cover dropping packets, and there is a switch that drops resent packets too, but every resend request still gets served. I'm adding a command-line value option that fills a new block-id field in GvspFaults, with 0 meaning off, and bounding it with set_uint up to UINT64_MAX. The check belongs in serve_resend, next to the existing ch.port == 0 early return, and not in the drop path. The request has to arrive and be counted as a resend request, and then simply get no answer. For a non-extended request the block id is only 16 bits, so I compare against the configured value masked with 0xFFFF. The help text also needs a line for the new option.

The test should drop one packet of block 1, leave its resends unanswered, and use a pool of two buffers with a long frame timeout. It should check that frame 1 comes out incomplete while nearly all later frames complete, and that at least one resend request was counted. Separately, the " " + std::string append in print_pixel_formats trips -Wrestrict at -O3 under g++ 12, so I split it into two appends.